When the firmware folder holds two archives whose names differ only in letter case, for example mixed3_0_0.zip and MIXED3_0_0.zip, the folder scan treats them as one. Their fitting members get mixed up, so a version can be missing from the list or shown for the wrong file. On file systems where both files can exist, each archive should be judged on its own members, and each one that fits the chosen product should appear in the version list under its real file name.

Today FolderScan::ExamineArchive lists an archive's members, keeps those that fit the product, and stores them in archiveContents_ under path.toLower(). RefillVersionList then looks up each candidate with candidate.toLower() to find the member it reports the version from. Lower-casing gives two files that differ only in case the same key. On a case-sensitive file system both files can exist, so one archive's entry can overwrite the other's. The lookup for one candidate can also return members that belong to its sibling. I key the map by the path as the scan found it, both when inserting and when looking up. The two sides have to change together: if only one side is lower-cased, paths containing upper-case letters no longer match. Keeping lower-cased keys and resolving clashes some other way would still merge two distinct files. On a case-insensitive file system two such names cannot both exist, so exact keys lose nothing there. Callers of archiveContents() elsewhere may still build lower-cased keys, and they need a look.

The header comment on archiveContents() should drop "lower-cased" and say the member list is in listing order. In the tests, the archive-contents check should use the exact path. I also add MIXED3_0_0.zip, holding only a razeb member, next to the existing mixed3_0_0.zip. The test should pin down that a razeb scan yields "3.0.0 (MIXED3_0_0.zip)", that a lozeb scan still yields "3.0.0 (mixed3_0_0.zip)", and that the switch and non-fitting cases stay unchanged.